When a mission's level file can't be loaded, or loads but holds no waves, the game quietly drops the player back at mission control. The only explanation is a console warning. The player should see the reason on that mission's card in mission control, and it should stay there for the rest of the run so they know why the mission won't start.

Right now `LevelScreen::init` folds everything into `playable_`. That is `loadLevel()` and a spawner and a positive `waveCount()`. When it is false, `init` prints a warning to stdout and nothing else. Mission control never learns why, so the player sees nothing. I need to keep two failures apart. One is a file that doesn't load, where the useful detail is whatever the XML reader last complained about. The other is a file that loads but has no wave. So I call `loadLevel()` on its own and keep `loaded`. Before loading I clear `bge::XmlReader`'s last problem, so an old message from an earlier file can't be blamed on this level. On a load failure I use that message, or a generic "gives no level to play" if it is empty. On a level with no wave I say that directly. On success the refusal is an empty string, which presumably clears any earlier refusal for the mission.

I store the refusal on the profile through `setMissionRefusal(missionId_, ...)` rather than in the screen, because it has to outlive the screen and show up on the mission card. I guard on both `MyApp::instance()` and `profile()` being non-null. The profile setter and the card rendering still need checking on the mission-control side. A test should pin down three cases: a malformed file keeps the reader's message, a wave-less level gets its own message, and a good load clears the refusal.